The journal lists any file whose name ends in ".kly" in any letter case, but the window opens only ".kly", ".KLY" and ".Kly". A file such as "a.kLy" is listed yet refuses to open. The journal and the window should accept exactly the same record names.

Today the window's HasRecordExtension takes the file name after the last slash and the extension from its last dot. It then accepts only ".KLY", ".kly" or ".Kly". The journal's IsJournalCandidate relies on HasRecordFileExtension, which is a case-insensitive endsWith. The folder walk's EndsWithCandidateExtension folds each of the name's last three bytes with 0x20. So the journal offers names the window rejects. I don't want to widen the window's rule. I also don't want to narrow HasRecordFileExtension, because it has another job: any-case names may be taken for records, and no sheet should ever write over them. Instead I'll move the window's exact rule into records as one function. The window and IsJournalCandidate will both call it, and the byte-level walk will compare against the same three spellings.

The test should pin the edge cases that the last-slash and last-dot logic decides. "/x/y/.kly" and "/home/a.b/record.Kly" are accepted. These are rejected: mixed cases like "a.kLy", a trailing dot in "a.kly.", a dot only in a folder as in "/home/a.kly/record", "a.pdf", and a bare "kly". A journal test should also write files in a temporary folder and check that the walk lists only the three accepted cases.